The SKeyboard tests are split into many small TEST cases, and the same is true across the other class test files. Merge related cases into fewer, broader tests so that the suite has fewer cases to register and name. Each merged test must keep every existing check and keep its meaning.

Right now SKeyboardTest has two tests. KeyNamesAndCodes checks the 256-entry key name table, FindKeyCode and GetKeyName. SystemQueries walks a table of platform, major and minor version values against an expected code. The plan is to carry the first test on through the body of SystemQueries and rename it KeyNamesCodesAndSystemQueries, so the name still says what is covered. The SPath, SIni, SString, SImage and STable tests are getting the same treatment.

Merging means the two bodies now share one scope, and that is where it can go wrong. Local names that both bodies declare would clash. The second body's anonymous struct array is declared as const struct {...}, so I still need to check whether its variable name collides with the array in the first half. If it does, I rename it, as was done with sets in STable. The ASSERT_EQ on the name count now ends the whole test early, so a failure there also skips the system queries. Every expectation should stay exactly as it is.